When tables are chosen by name from a workbook, one damaged or very large sheet that was not chosen can still stop the run or produce warnings. Only the sheets the user asked for should be read. A problem in one of those should still be reported.

SelectTables takes a workbook path and a list of name-to-alias pairs. It probably opens and parses every worksheet before matching the requested names, so a broken sheet elsewhere in the book throws or sends a message to the messenger. Huge sheets also cost time that nobody asked for. What I need is to resolve the chosen names against the sheet list first. Then I parse only the matching sheets and leave the rest unopened. The reader code needs a check to confirm it can enumerate sheet names without loading their contents. If it can't, that part has to be split out.

The test uses a fixture, damagedsheet.xlsx, which holds a good "Sales 2004" sheet with five records and a damaged sheet. Choosing only "Sales 2004" must produce "Sales 2004->sales" with a records object whose RecordCount is 5, and the messenger must stay empty. Choosing "v1.2 data" must throw Error. That throw must come with exactly one message naming `worksheet "v1.2 data"`, so the damage is still reported when the sheet is actually chosen.